When the sound server hangs, restarts, or the sound output disappears, the media device misbehaves. A reopen that fails leaves the medium closed for good, so a video stops until someone restarts the panel. Calls into GStreamer that wait on a hung sound server can freeze the user-interface thread. A sound whose play failed keeps failing after the server comes back. The device should never hold the UI thread past a bound, should keep trying to reopen a lost medium by itself, and should resume a video from where it stood. It should report the outage once, not at every call.

Today the device closes and reopens a medium in Open: it calls Close, builds the pipeline, and waits in waitForLoad with a fixed timeout. It already reopens a medium that stands still while playing and plays it from its old position. When any of that fails, Open raises EMCIDeviceError with the media system's reason and leaves the device closed. A video whose reopen failed because PulseAudio was briefly gone stays closed forever. Worse, the state change and the pipeline teardown run on the UI thread, and a hung sound server keeps them waiting for as long as it hangs.

The root cause is that GStreamer's state changes, and freeing a pipeline whose streaming thread is blocked in the sink, can wait indefinitely on the sound system. The fix is to bound them. The state change of an open runs on its own thread and is waited for at most kStateBoundMs. Stopping and freeing a pipeline goes to a thread of its own, so the UI thread never joins a stuck one; m_stuck marks a pipeline that did not answer so it is freed without waiting. I will split closing out of Close into closeMedium, and split Open into a public entry plus openWithin(loadMs). The user open and the recovery can then use different load bounds: kOpenTimeoutMs for the first, kRecoveryLoadMs for reopening.

When the sound system does not answer, the failure needs to be told apart from an ordinary bad file. I will raise a subclass, EMediaUnanswered, derived from EMCIDeviceError, so existing catch sites still work and Open can catch it and become lost. For the retry I could reuse the still-medium watch timer. A separate single-shot m_retry with a doubling delay from kFirstRetryMs up to kLastRetryMs is clearer, and it avoids hammering a dead server. becomeLost records the position so a video plays on from there. Close ends the tries. A fresh Open resets the delay, the lost flag and the reported flag.

Edge cases matter here. While lost, every operation would throw "No MCI device open" at each replay tick and each receive cycle, flooding error boxes. requireOpen therefore throws once per outage, tracked by a mutable m_lostReported, and then returns false quietly. Abandoned threads may pile up if the server stays hung. I will cap them (kMaxStuckJobs in the implementation) and skip retries until they end. Sounds are different, because they are opened per play. I track m_playFailed, m_hadSound and m_soundLost, the last meaning an open that found a sound output before now plays to nothing. Either condition makes the next play reopen, so a restarted server is picked up.

Other code has to follow. The receive cycle pauses and resumes the video around each call. It should do so only when the video is actually open, and check again before resuming, otherwise it re-raises the error every call. I still need to check whether the player exposes videoOpen for that. The open's wait serves timers, so an error box raised during a load must be deferred until the open ends. That interplay deserves a test at the panel level.

Tests should pin down several things. An open that exceeds the state bound returns within roughly that bound and raises EMediaUnanswered. The device is lost, retries at growing intervals, and recovers at the old position. Only the first operation while lost throws. Close stops retries. A sound with a failed play reopens at its next play. An error box raised while a medium loads waits until the load ends and leaves the panel listening.